The main account list is hard to work with once a machine has many accounts. There is no way to narrow it by typing part of a name, so finding one account means scrolling. The filter drop-down lists groups or users without icons, which hides whether a group is local or global.

Wanted: a search box that shows only the entries whose names contain the typed text, ignoring case, with Escape clearing it. Typing must not silently throw away unapplied edits to the account being shown. The details panel should keep matching what is selected as the list narrows and widens, and the search box should keep focus while the user types. Switching views should start with no search. Filter entries should carry the icon of their kind.

Today, when `UpdateMainView` refills, it sets the column header and calls `FillItems` with the filter text. Then it either shows the selected row's details or, when nothing is selected, disables `cmdRelations`, clears and disables the details frame, and zeroes `SelCount_`. `FillFilterList` builds the drop-down through `AddFilterNames`, which appends the names with an empty icon vector. That is why local groups, global groups and users all appear without icons. Nothing anywhere narrows the list by name.

I want the search to live in the list model, as a search text it applies to its own rows, rather than refilling from the store on every keystroke. A refill would read the store again, reset the selection and reload the details each time. With a model-side filter the entries stay put, hidden rows can come back, and rows that remain visible keep their selection. `FillItemList` then has to guard `selectOnly(0)` on `count() > 0`, because appended names may all be hidden by a search.

The hard part is the details panel. Selection changes reach `lstItems_SelectionChanged` through a queued connection, and that path treats a change as a click and may ask about losing changes. A search is not a click, so I block the list's signals around `setSearch` and update the panel myself. Before searching, I ask the model whether the new text would hide any selected row. If it would, I call `LoseChangesConfirmed`, which probably only prompts when the panel is dirty. If the user keeps the edits, I put the previous search text back into the box with its signals blocked, so no second change arrives. If the search hides no selected row and something is still selected, nothing else needs to happen.

Otherwise a separate step settles the panel. An empty list gets the same treatment as the old no-selection branch, which I pull out into `ShowEmptyList` so both paths share it. If nothing is selected, the first row is selected, as after a fill. `CurrentItem_` and `SelCount_` are refreshed and both the frame and `cmdRelations` are enabled. Two or more selected rows clear the details and mark them clean. One row shows its details. Showing details probably moves focus, so if the search box had focus before, I give it back.

Several other places have to change with this. `ShowView` must clear the search quietly before the list is filled again, clearing both the box and the model's search with signals blocked. The constructor must connect `textChanged` and install the Escape handling. The model's `searchChanged` signal must write back into the box, so a find that clears the search is visible there. `AddFilterNames` takes an icon to apply to every name: `GroupIcon(groupType)` for each group kind and `ItemIcon::User` for users. On refill, `ShowAccountColumns` runs before the fill so the columns match the view.

A test should pin down several behaviours:
- Text that keeps the selected row visible leaves the selection and the details untouched.
- Text that hides the selected row while the panel holds edits prompts, and declining restores the old box text with the list unchanged.
- A search that matches nothing leaves the panel disabled.
- Clearing that search selects and shows the first entry.
- A multi-selection that survives a search clears the details.
- Escape empties the box.
- Switching views leaves no search behind.
- Filter entries carry icons matching their group type or user kind.